A stored language setting is turned into a language in several places by hand: the settings screen, the app state, the QML text helpers and the onboarding and approval cards. Each place repeats the same "match exactly, otherwise system" fallback. There should be one shared, tested rule, so that every caller treats a missing or unknown stored value the same way.

Right now the fallback "fromRawValue(raw).value_or(AppLanguage::system)" is written out in languageSelection and in AppState::resolvedLanguage. It also sits in ControlTexts::languageFromRaw, which the QML helpers and ApplicationCards call. That last helper lives in the control-texts namespace, but it has nothing to do with control texts. So the rule for reading a stored language has no single home, and a new caller could easily make up its own. I want this to be a function in AppLanguages, next to fromRawValue, whose strict optional result stays as it is. Then I can remove languageFromRaw and its declaration and point every caller at the new function.

The test should cover both halves of the contract. Every string that fromRawValue rejects should map to system. That includes "English", the empty string, "SYSTEM", " chinese" and "zh", so case, whitespace and language codes get no leniency. An exact "chinese" should still come back as chinese.